The folder-selection dialog starts its lists at the process's current folder, but that name is read through Qt, which may not keep every byte of a folder name that is not valid text in the locale encoding. The start folder should come through byte-exact so that such folders open correctly.

Today frmDirSelect takes its start folder from QDir::currentPath() and falls back to QDir::rootPath() when the result is not absolute. QDir decodes the working directory in its own way. The rest of our platform layer deliberately round-trips names through DecodeName so raw bytes survive. So a folder whose name is not clean in the locale probably comes back altered and cannot be reopened. I'll add a platform helper beside CanReplaceFile and PathExists. It calls ::getcwd into a PATH_MAX buffer, which needs <climits>, and decodes the result with DecodeName. When getcwd fails it returns an empty QString.

The dialog needs no further change. An empty string is not absolute, so the existing check already sends it to the root. A path longer than PATH_MAX makes getcwd fail, which lands in that same fallback. A test should start the process in a folder whose name has bytes that are not valid in the locale. The dialog's start folder should then name that exact folder, and encoding it back should give the original bytes.